The Matroska muxer's per-track description type is called "spec" everywhere: in the type, the plan's array, the AddTrack parameter and the test helpers. The name should say what the struct is, the setup a caller fills in before adding a track, and be consistent across the code that uses it.

Right now PlanMatroskaTracks fills entries of plan.specs, and each entry is a mkv::TrackSpec: the video track first when withVideo is set, then one per audio slot whose output names an existing audio track, while fewer than kMaxTracks entries are filled. Each entry carries the codec, language, default flag, codec private data and the video fields. MatroskaMuxer::AddTrack copies the struct into TrackState::spec, and HeadReady, ToMs, EndUnit and IsVideo all read from it. "Spec" reads like a format specification rather than the settings a caller prepares, so I'm renaming the type to TrackSetup and the members and parameters along with it. That covers plan.setups, TrackState::setup, the AddTrack parameter, TrackSetup::SetPrivate, the fuzzer and the test helper Spec, which becomes Setup.

This is a pure rename. The field layout, the defaults (such as Mpeg2Video and "und") and the behaviour stay the same, so I'm not adding a compatibility alias. The other callers still need a look so that nothing refers to the old name. The existing muxing tests should pass unchanged once they use the new names, and that is enough to pin it down.